Several cloud sync tests each carry their own copy of the same JSON-rewriting code. One copy edits a reply's "data" array directly, and others drop a manufacturer record by ID. The test support header also cannot record whether the sync logic reports the connection as up or down. We want shared helpers for these faults. The manufacturer-omission cases should be simple to set up, and tests should be able to assert on connection-watch reports, so new deferred-sync tests stay short and consistent.

Today the support code has only a file-local helper, ChangeRecords, which walks each object in a reply's "data" array. ChangeFixtures exposes that helper. Tests that need to change the array itself each write a full Fault::Transform by hand. One test duplicates a record this way, and others remove the manufacturer with ID 2 or 4. Each of these parses the body, takes "data", changes it, puts it back and serialises compactly. I want to lift that shell into ChangeData, which takes a callback on the QJsonArray. ChangeFixtures then becomes a loop over ChangeData, and WithoutRecord(id) becomes a reverse removal by the "ID" string. That gives one place for the parse and serialise work. Reversing the loop keeps the indices valid while records are removed.

Some upcoming tests need the manufacturer left out only from batch listings, not from lookups of a single manufacturer. So LeaveOutManufacturer adds a conditional fault on kManufacturerGet requests whose count is not 1, and IsLookupOf matches count=1 with the given startid. Callers can then count or fault the lone fetch. SyncRun also gets a watch vector fed from ConnectionWatch, so tests can assert on connection reports. The header needs QJsonArray for the new declaration, and the callers can drop their own QJsonDocument includes. The existing duplicate-VersionMod and manufacturer-omission tests should behave exactly as before, which pins the refactor down.